Downloads ignore the proxy that is configured in the desktop settings. Only a proxy named in the environment is honoured, so on a machine whose proxy is set through the desktop, every download tries to go direct and fails. When the environment names no proxy, downloads should use whatever the desktop says for that URL, including "go direct". A proxy address that carries credentials should work whatever authentication scheme the proxy asks for. Cancelling or destroying a download while the proxy is still being worked out must report nothing and leave no file behind.

Today `start()` runs as an idle source and calls `setUpTransfer` in one go. That function checks that the network library initialised and that the request is usable, creates the destination file, and configures the curl easy handle. Nothing sets `CURLOPT_PROXY`, so curl falls back to its own reading of `http_proxy` and similar variables. A proxy configured only in the desktop settings is never consulted.

Asking the desktop is a lookup that can take time, and doing it synchronously would block the main loop this driver runs on. So `start()` has to launch the lookup and continue when the answer arrives. I will split the current function. The request checks that need no proxy move into `checkRequest`, so a bad request still fails at once without a lookup. File creation and handle setup stay in `setUpTransfer`, which now takes the proxy, and a new `begin(proxy)` wraps it. If `environmentNamesProxy()` is true, I call `begin(std::nullopt)` directly and leave curl's environment handling alone. Otherwise I create a `ProxyLookup` for `request.url`, hold it in a member, and have its callback call `begin` with the answer.

Creating the file only after the lookup matters. If the download is destroyed or cancelled mid-lookup, no partial file may exist. `teardownTransfer` will reset `proxyLookup` first, so a pending answer is dropped and `begin` never runs on a dead or cancelled `Impl`. The callback resets `proxyLookup` before calling `begin`, which means the lookup object is destroyed from inside its own callback. I need to check that the lookup's implementation allows that, and that it does not touch its members after invoking the callback.

On the curl side, an answer with a value goes to `CURLOPT_PROXY`, and the empty string means "direct", which curl treats as no proxy. `std::nullopt` leaves curl's defaults, and with them the environment, in place. I will also set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`. With that, `user:pass@` in a proxy address is sent with whatever scheme the proxy challenges with, not only curl's default. This applies to environment proxies as well.

Other places need attention too. GLib's settings machinery writes runtime files while the lookup runs, so the installer test that builds a clean environment needs `XDG_RUNTIME_DIR` set to its scratch directory. Otherwise those files land under its fake home and probably upset that test's directory expectations. The tinyproxy setup in the download tests should move into a shared helper, along with `freePort`, so that several proxies can run side by side.

For tests, the destructor test should start a download, let the loop turn about once so the lookup is in flight, then destroy the download. It should check that no callback fires and the directory stays empty. The proxy test should run an open tinyproxy and one requiring basic auth, each named in the environment. It should confirm that the request passes through the right proxy, and that credentials in the address succeed where leaving them out gets the proxy's refusal status. The existing early-failure cases should still end immediately through `checkRequest`.